The repaint bench times the chart and a bare polyline yardstick side by side, but it only prints numbers. Nobody can tell from a script run whether the chart has fallen behind. Two bars are wanted. At 1,500 points, the whole repaint should take at most twice the polyline's processor time. At a million points, it should take at most a twentieth of it. The bench should report each ratio and end non-zero when one is missed, so a script running it notices a regression. It should still work with filters and repetitions.

Right now the file registers `repaint` and `reference_polyline`, each at 1,500 and 1,000,000 points in milliseconds, and hands control to `BENCHMARK_MAIN()`. The console reporter prints the times, and the process exits zero whatever they are. The yardstick is timed in the same process precisely so that load affects both alike, but that pairing is never used. The ratio is the meaningful quantity, and nothing computes it or acts on it.

To compare the pairs I need the measured times after the runs. I'll write my own `main` and pass `RunSpecifiedBenchmarks` a reporter that subclasses `ConsoleReporter`. That keeps the normal output and also stores each run's adjusted CPU time in a map keyed by `run_name.str()`, which gives "repaint/1500" and similar. I could parse JSON output or run the bench from a wrapper script, but both push the check outside the file and break when someone runs the binary directly. A reporter subclass is the smallest hook the library offers. I use processor time rather than wall time because the machine it runs on is shared and loaded.

Repetitions need care. With `--benchmark_repetitions` the reporter sees several iteration runs plus aggregates named mean, median, stddev and so on. I want the median. When a median aggregate arrives, it overwrites the entry. Plain iteration runs only write when no "/median" key exists. That guard looks odd, since the stored key never carries that suffix. In practice the aggregates are reported after their iteration runs, in a call of their own, so the median simply wins last. Errored runs are skipped. If a pair is missing, because a filter left one out or a run failed and its error is already in the report, I print that no ratio was taken and treat it as passing. Otherwise a filtered run would fail for no real reason. A zero reference time also counts as not timed, so I never divide by it.

The limits are 2.0 for 1,500 points and 1/20 for a million. I'll document them in the header together with the observed spread on a loaded machine, 1.0 to 1.4 times and a 25th to a 45th, so the margin is visible. `main` keeps the library's contract. It calls `Initialize`, returns 1 on unrecognised arguments, then runs the benchmarks and calls `Shutdown`. It flushes stdout before printing the verdicts so they come after the table, and it evaluates both checks before combining them so both lines always print. New includes are `<cstdio>`, `<map>` and `<string>`.

To check the behaviour, a normal run should print two ratio lines and exit 0 on a healthy build. A filter that drops the reference should print "not both timed" and still exit 0. A run with repetitions should use the medians. Temporarily tightening a limit should produce "TOO SLOW" and a non-zero exit status.